The value codec tests define their own little helpers for building raw payload bytes: plain byte lists, float and double encodings, and float runs. Other test files need the same helpers. They should come from one shared place rather than be copied into every test file.

This test file keeps four helpers in its anonymous namespace. The first, bytes, turns a list of ints into a string of raw bytes. The next two, floatBytes and doubleBytes, memcpy a float or double into four or eight chars. The last, floatsBytes, joins several floatBytes results. Nothing here is specific to the value codec. Any test that hand-builds payloads probably wants the same helpers, and copies would drift apart. So I am moving them into a shared header, payload_bytes.h, and including it here. I prefer that to keeping local copies or stuffing them into script_fixture.h, which is about script setup and not byte layout.

The header has to give the same results as before: the host-order memcpy for floats and doubles, and the truncation through uint8_t for values given to bytes. That way every existing expected byte string still matches. Without the anonymous namespace the functions probably need to be inline so they link cleanly. The header has to bring in its own includes, such as cstring and string, and this file's cstring include may no longer be needed. Afterwards the existing codec tests should pass unchanged.